The neighbour range behind the burial counts (10 Å) is repeated as separate literals and local constants in the run, the local adaptation loop and several tests, so they could drift apart. What each energy column holds, its name and factor, also sits with the output line formats instead of with the model. Each of these should have one home in the model.

Right now the reconstructor header describes the global refresh as recomputing "both neighbour counts at 10 Å". The callers each pass their own 10.0: a bare literal in the tests, and separate file-local constants in the run code and in adaptationBBlocal. The burial read by the accessibility, environment and packing terms depends on that count, so I want one shared range beside the run parameters, and the header comment should point to it rather than repeat a number. The energy column layout (the count, the names, the all-atom factors, energyTotal, firstNonFiniteColumn, nonFiniteEnergyText) lives in the output-lines header. That header should only format values. So the list moves into a model header that also defines the column methods, and the output-lines header includes it from there.

In this header I keep std::array<double, 16> spelled out so it need not include the new one. A static check that this 16 matches the column count would probably help. computeAllAtomColumns stops being const, probably because the terms are now called from the list's shared path. I still need to confirm that no const caller depends on it. The fragment store header is also moving out of model/search, so the include changes. The left-to-right total test and the non-finite naming test now belong with the column list's tests. They should still check that 1e16, 1, -1e16 sums to 0, and that a NaN in column 6 is reported as term 7, "backbone van der Waals".